When the update applier relaunches the antivirus front end with the "UPDATED" argument, the program goes straight to its main window. The user never sees what the update changed. After an update, the front end should first show the History window with the version/update history. Pressing "Done" should then bring up the usual main dialog. This matters because the history is how users confirm that an update actually took effect.

Today the window-level tests start KVAntivirus and wait for the "^Kolvar AV$" main title. Nothing covers the "UPDATED" argument. Other work is bringing in a history dialog with its own menu bar, a "Done" soft key, an update-history command that opens a window titled "History", and a virus-database list it can open. The front end needs to recognise "UPDATED" on its command line and open that history dialog modally before it builds the main dialog. I still need to check exactly where startup parses arguments, so the history shows before the main window rather than over it. The history reads its lines from the install's history file, and the dialog has to cope with the file being present.

For this test file I add a "^History$" title pattern next to the others. I also add a test that writes a one-line history file through the device fixture and starts the program with "UPDATED". The test then waits for a History window, presses F2 for "Done", and expects the same window to retitle to the main title. It also checks that no message boxes appeared and exits through the menu, the same way the repository test ends. Attaching the program's stderr to the assertions helps diagnose a startup that never reaches the history. The test should pin down the order, history first and main second, and that "Done" moves on instead of quitting.